The output log works out its own location: it finds the launcher's folder itself and builds the file path from that folder and the log name. The rest of start-up locates the same install separately. The log's path should come from the install that start-up has already found, so there is one source of truth for where the files are.

Today openOutputLog calls launcherDirectory to get the folder. It formats the folder, the path separator and OUTPUT_LOG_NAME into a local buffer, and it returns false when the formatted length plus two (room for ".1") does not fit. That repeats work that launcherMain is about to do when it locates the install. It also means the source file pulls in stale_instances.h only for the directory helper. I change the declaration so that it takes a const Install& and reads install.outputLog directly. An empty string in that field stands for both "no folder known" and "no room for .1", so the install code has to keep the same bound when it fills the field. That needs a check in the install code itself.

Callers have to change with it. launcherMain should find the install first and pass it in. The tests need a small helper that calls findInstall on the fake system before opening the log. The existing tests should still pin down the same behaviour: appending up to OUTPUT_LOG_LIMIT, keeping one earlier generation beyond it, and the returned path equal to the log beside the launcher.